The Python client's push_git_worktree is listed but raises NotImplementedError. It should push a worktree for real. If the commit answer is lost and the call is retried, it must reattach to the first commit job rather than create a second commit.

Today push_git_worktree_body gets the repository credential, walks `root`, and pushes every file it finds. The push always uses a fresh idempotency key, since the function puts no key of its own into the push options. That is fine for a single call. It is not fine when the Python binding wants one key per user call: the binding may retry after a lost commit response, and a new key each time would start a second commit job instead of reattaching to the first. So I want the key supplied by the caller. I add an optional `idempotency_key` parameter, default empty, and place it before `waits` so that `waits` stays last. When it is absent, the old behaviour of using a fresh key stays. The implementation simply moves it into the push options, and the header comment should describe this.

The alternative is to have the binding call `push` directly, but that would duplicate the walk, the empty-worktree error, and the upload limit. Existing tests pass `waits` by position, so each call needs an extra std::nullopt. A further test should probably check that a supplied key reaches the commit request unchanged.